Typing the fields of a record is slower than it needs to be. Most fields are either plain ASCII (a number, or a text the per-column table already holds) or empty, yet each of these pays for calls and for code that only the rare cases need: decoding another code page, adding a new text, or a column in its pass-through phase. The hot path for common fields should be as short as possible, with the rare cases kept apart. Every field must still come out as the same cell as before.

FieldTyper::typeBytes handles one field. When the bytes up to `cut` are 7-bit ASCII, it tries a number if the first byte can begin one, and otherwise makes a text. A UTF-8 field with a high byte goes straight to text, since it cannot be a number. Any other code page first decodes into mWide and then applies the number rule to the decoded text. text() does everything in one body. It checks the 2^31 length limit, sets the kind, and consults the column's ColumnWatch. In pass mode it keys the text and calls mTexts.addOnce. Otherwise it hashes, finds, counts the outcome, and on a miss keys the text and adds it.

The cost comes from the shape of the code, not its logic. typeBytes and text run once per field, inside the record loop. In the common cases they do little work, but they carry the decode, the resize of mWide, keyOf and the add path with them. That makes them too large for the compiler to inline, and the rare work crowds the hot code.

So I split each function at the point where the rare case starts. typeBytes keeps the ASCII test and the UTF-8 shortcut and is marked always_inline. The other-code-page branch moves unchanged into a noinline typeDecoded. text() keeps the kind, the watch lookup, the hash, the find and the count, and is always_inline. Its two rare exits become noinline functions. passText handles pass mode: it decrements passLeft, keys the text, calls addOnce and stores the key. newText handles a miss: it keys the text, adds it under the hash already computed and stores the key. keyOf stays as it is. watchOf need not be declared before text, but text and its helpers move below the watch code. I could instead rely on the compiler's heuristics, or hand it profile data, but explicit attributes keep the layout fixed whatever the build settings, and they show plainly which path is meant to be hot.

The length guard needs care. It moves into passText and newText, so a text found in the table skips it. That should be fine, because the table cannot hold a text of 2^31 bytes or more. Whether find could match such a field against a stored 32-bit length still needs a look, to be sure the guard was not the only thing stopping it. Also, cell.kind is now set before a `false` return for an oversized field, where before nothing was written. I expect a false return makes the caller drop the cell and take the sequential road, but I should confirm the caller does not read cell.kind in that case. A key of 0 still returns false in both helpers, and watch->count still runs only outside pass mode, as before.

Nothing outside the class should need to change, since all of these functions are private. The attribute spelling is GCC/Clang-specific. If the project builds with another compiler, a macro may be needed; that is worth a check.

Tests should pin down that every cell is the same as before, for each kind of field. That means empty and NUL-cut fields, ASCII numbers and ASCII texts, texts beginning with '=' (CELL_FORMULA), UTF-8 with high bytes, and another code page whose decoded text is a number and one where it is not. They should also cover a column entering pass mode after a window of new texts and leaving it again, repeated texts getting the same key, and a custom mKeyOf being honoured. A field at the 2^31 boundary should still fall back by returning false.